Several tests start this test binary again as a child process and wait for a marker in its output, and each spells out the setup and polling loop by hand. The copies have drifted. Some stop waiting when the child has already exited and some do not, and the timeouts differ. These should behave the same everywhere and be written once.

Today each caller of a child run sets the environment, merges the output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The same setup sits in runWithStuckSessionBus, the termination-signal test, the quitting test and two places in the server-jobs tests. The termination-signal, quitting and kept-result tests then poll readAll inside waitUntil until a marker appears. Only the quitting test also breaks out when the child is NotRunning and checks the marker again afterwards. The others wait their full 60s on a child that has already died. I want one helper that starts the child, with the system environment as the default, and a second helper that reads until the marker appears or the child ends.

The read helper should drain readAll once more after waiting, so the last output is not lost, and return whether the marker is present. Callers can then stream the output into the assertion message. I am declaring both helpers in the shared test-support header next to waitPastTimers and ChildRun. The default timeout is 120 seconds, matching the most patient caller, so no test becomes stricter. runWithStuckSessionBus keeps its own waitForFinished but uses the start helper. A test should show that a child that exits early fails quickly and that its output is kept.